The tests refer to plugin parameters by bare numeric index: 1 for voices, 2 for volume, 20 for octave up, 34 for LFO speed, and so on. Several files also keep their own partial enums, constants or hard-coded counts like 235. This is hard to read, easy to get wrong, and drifts whenever the parameter layout moves. I want every test, this queue test included, to name parameters through one shared set of identifiers that the engine also uses. Behaviour must not change. The tests should read clearly and should stay correct if indices are ever reorganised.

This queue test file sets up the plugin by writing 6 into parameter 1 and then calling parameterChanged(1), with a comment saying it means 64 voices. The controller-mapping test maps CC 7 to the integer 2 and explains it with a "Volume" comment. The engine test pokes 20 ("Oct Up") and 34 with no label at all. The engine keeps its own private Parameter enum in an anonymous namespace, so tests cannot reach it and copy magic numbers instead. Other tests do the same: one declares its own kVoices, kVolume, kChorus and kFirstSwitch, and another declares kParameters = 235.

The fix is to hoist the identifiers into a shared header, which the VST test now includes as engine/ParameterIds.h, and to delete the private enum. I am not adding another local enum to each test file. That would repeat the drift I am trying to remove. The expressions stay the same, so 1536.0 for octaveShift and 30.8736 for the vibrato increment must still hold. This only works if kVoices, kVolume, kOctaveUp and kLfoSpeed keep the values 1, 2, 20 and 34. The shared names go beyond the old enum; kVersion, kParameterCount, presetSwitch and presetParameter are new. The code also computes preset indices from what was formerly 37 + n and 83 + 8·n, so those helpers must reproduce the old arithmetic exactly.

The tests barely change in logic. The controllerMap assignment and the parameter(...) calls now take the named constants. The volume test still checks that rewriting an equal value leaves volumeFactor untouched and that CC value 0 drives both the parameter and volumeFactor to 0.0. This file probably needs the header included, and possibly the namespace made visible, unless it already gets them through the plugin header. I still need to check that.